The string helpers in the device-target code and the config tool each do their own character-by-character comparison. The prefix check walks the prefix itself, and the equality check tracks where both strings end. These loops repeat what the C library already provides. I want them to read simply, with no change in behaviour: null inputs still yield false, and a shorter text still fails the prefix test.

Today has_prefix returns false when either pointer is null. Otherwise it compares byte by byte until the prefix's terminator and relies on a shorter text hitting its NUL and mismatching there. str_equal in the config tool does something similar and returns true only when both strings end at the same index. Both are plain strncmp and strcmp. I'm folding each into one expression that checks for null first and then calls strncmp(text, prefix, strlen(prefix)) or strcmp. The short-circuit keeps nullptr from ever reaching the library call. An empty prefix still matches everything, because strncmp with length zero returns 0. The config tool's file now needs <cstring>. The anonymous-namespace wrapper bounded_name_length was only a thin wrapper around strnlen, so I'm inlining it into copy_device_name and keeping its comment. I'm also moving DRIVER_PREFIX into the namespace block that sits next to its users.

Tests should pin down a few cases. A null on either side gives false. An exact match passes. A text shorter than the prefix fails. An empty prefix passes. Strings that differ only in length compare unequal under str_equal.